When an import file holds an ingredient line the import cannot read, for example an amount text like "a handful", the file is refused, but the message names only the value and the column. A file with many recipes leaves the user guessing which recipe to fix. The message should name the recipe by its title, or say the recipe has no title. The wording for a refused value should also fit the kind of value refused.

Today the check of a recipe walks its elements and hands the RecipeIngredientList to `line` for each RecipeIngredient. A refused value sets `problem` to "\"%1\" is not a value for %2.", which names the value and the column and nothing else. For a line, that is too little, because the user has to find the recipe holding it. The title is known only if the Title element came before the list, and a file may put it after the lines. So I remember whether the problem arose inside the ingredient list. Once the walk ends, I take the title gathered so far, or else scan the recipe text for a Title element. I then drop the final full stop and append ", in the recipe \"…\"." or ", in a recipe without a title.". Problems in the recipe's own columns keep their wording, since they are not line problems. I build the column message through `refusedValueText`, so a refused amount text can probably be worded differently from a plain number. Its text still needs checking against what the import tests expect.

This goes with the import now reading TextAmount by the amount rule, so more lines can be refused than before. A test should import a file whose line has an unreadable amount text such as "a handful", "1/0", "3 4" or "2a". It should expect one message naming the text and the recipe "Soup", and nothing imported. A case with Title after the list, and one with no Title at all, would pin down both endings.